Today the init overloads of test() and exec() on UrlPattern take no base URL, unlike the URL-text overloads. Callers handling mixed inputs can't pass a base URL uniformly, and the spec behaviour is unavailable: an init input given together with a base URL should be an error, not silently accepted or impossible to express. The result's inputs field should also document what it holds.

Right now test(const UrlPatternInit&) and exec(const UrlPatternInit&) take only the init, while the string overloads take an optional base URL. So generic callers that forward (input, base_url) have to branch on the input kind, and the rule that an init input has no base of its own, so supplying one is an error, cannot be expressed or checked. I want both init overloads to accept an optional base_url defaulting to empty. That keeps existing calls compiling, and lets the implementation return a PatternResult error when a base is given. Since PatternResult already separates "cannot process" from "no match", that error channel is the natural place.

Four public entry points now carry the same optional parameter, so I am adding private helpers. match_url and match_init turn their input into per-component values, and match runs the compiled components over a std::array<std::string, component_count>, with a want_groups flag so test() can skip building groups. test() and exec() then become thin wrappers. I am also documenting UrlPatternResult::inputs: it holds the URL text and base URL text, and is empty for an init input. Tests should check that an init plus a base yields an error from both test and exec, that an init without a base behaves as before, and that inputs is empty for an init but holds the URL and base for string inputs.